The pac XML reader takes the numbers it reads loosely. Element text such as an NV item's ID or CheckFlag, and attributes such as backup or use, are converted with plain toUInt. Malformed text like "0x1G" quietly becomes 0 or gets cut short, and nothing is reported. I want such numbers read whole. A bad value should be refused and logged with the file, the line and the column of its element, so that a corrupt pac is caught and can be found. A missing attribute should still count as 0.

Today PacFile uses two helpers. nonzero runs toUInt in base 10 for backup, use and CheckFlag. autoBase runs toUInt in base 0 for IDs. Neither checks whether the conversion worked, so bad text turns silently into a value. The format helpers already have readNumberField, which logs "place: invalid field text, ..." and has range limits and notations. XML needs three things on top of that. The element's text or one attribute is chosen as the source. The document's layout is trimmed off, including blanks, tabs and line ends around the number. The place is built from the QDomElement's line and column, which is where its start tag ends. I'll add readXmlNumber to the shared header next to readNumberField rather than inside PacFile, so that other XML readers can use it too. A forward declaration of QDomElement keeps QtXml out of the header.

A missing attribute reads as 0, which matches the old behaviour. An empty attribute is an error. Flags are read in decimal and mean "nonzero". PacFile gets xmlWhere and xmlNumber wrappers, and every caller must now return false when a read fails. I also want a signed decimal reader for parent positions where -1 means none. Its range runs from -2147483648 to 2147483647. The tests should pin down the exact line and column messages, the trimming, the missing versus empty cases, the range limits, and that Decimal reads a leading zero plainly.